The test suite has grown rows that repeat coverage already pinned elsewhere, which makes it slower to read and maintain. In this data-driven test, the row with two I0 frames at the I1 energy adds nothing new. Trim it so every remaining row covers a distinct case.

The data table currently has a row, "two I0 frames at the I1 energy: their mean", that feeds a flat(50) sample with I0 frames Row(4, 100) and Row(4, 200), both at 8000, and expects log(3.0). Averaging I0 frames at equal energies is probably a property of the interpolated area sum. The interpolation test already has an "equal energies: mean" row, with sums 100 and 300 at 8000 and an expected 200. So this row mostly checks the same averaging again through a longer path. Its neighbour, "I0 loaded out of energy order", already reaches the same I0 handling here and expects the same log(3.0). I could keep the row and make it check something new, but that is a different task. Dropping it fits the wider cleanup of duplicate rows across the other test files.

Nothing else in this test has to change. The column layout, the fetch code and the other rows stay as they are, so the remaining rows still need to pass. Before I drop the row, I should confirm that the "equal energies: mean" row in the interpolation test really covers the averaging this row depended on. It still needs a look whether any code path reaches equal-energy I0 frames without going through interpolatedAreaSum.